The view repaints at every tick of the frame timer even when nothing has changed. With millions of points each idle frame is costly. It should redraw only when the camera, the size or the displayed point map changes, whether the map is replaced or edited in place.

Today `repaint()` calls `update()` at every tick, and `draw()` walks `soundMap.points` with a plain range-for. I am making the base renderer repaint only when the camera, the size or the scene is outdated, so this view has to report scene changes. Comparing the contents of millions of points at each tick would cost as much as drawing them. Comparing addresses fails when a freed map's storage is reused. Instead I keep an implicitly shared copy of the drawn points. Holding it keeps that storage alive, and any assignment or in-place edit detaches, so `isSharedWith` stops holding.

The draw loop must then go through a const reference. A non-const walk would detach the map from my copy, copying everything and reporting a change forever. Two empty vectors may not share, so empty against empty counts as unchanged. On hide I drop the copy so no map is held. A test should check that an idle view stops swapping frames, and that a new or edited map brings one back.